The node script a BBS runs for each incoming caller needs to pick a node on its own. It should take the lowest-numbered node nobody is using, tell the caller "All nodes are busy. Please call again later." and exit 1 when every node is taken, and never leave a node marked as used after a session dies. A crashed or killed session, say one killed while a second board runs, must not lock callers out of that node. A test should pin all of this down.

Each node is guarded by a lock file, NODE<n>/node.lock, and a running session holds an exclusive flock on its node's file. That means the test can fake "node n is in use" by opening that file and taking LOCK_EX | LOCK_NB itself. If the lock can't be taken, the test records a failure there but carries on. A small RAII holder that keeps the descriptor open for the scope does the job, and closing it releases the lock. I want a real kernel lock here, not a marker file or pid file. A kernel lock goes away when the holding process dies, so a crash can't leave a stale claim behind. That is the property I most want to prove.

The test runs node.sh with TNDM_DRIVE_C pointing at the temp directory and a node.conf that only sets TNDM_BIN. With node 1 held, a session should exit 0 and print the usual new-caller text, which means it landed on node 2. With node 2 held as well, the next session should exit 1 with the busy message. The probe output differs by line ending in each case, so I compare it exactly. How many nodes the script scans, and what the busy path does beyond printing, still needs a look in the script itself. The nodes_free helper probably checks how many nodes can be locked.

For the crash case I set SECOND_BOARD='sleep 60' so the session stays alive after the door. I run it in its own process group and wait until NODE1/node.log shows "-- door ended". At that point node 1 should read as not free. Then I kill the group, wait, and expect all five nodes free. Killing the whole group matters because the sleep child might otherwise inherit the lock descriptor and keep holding it.